Parts of the codebase are still laid out by hand. Statements wrap at inconsistent widths, and access labels and include order vary from file to file. The code should match the project's automatic formatter so reviews show real changes, not whitespace churn.

In this header, the string_view overload of is_well_formed_utf8 splits its forwarding call across two lines. is_white_space spreads its chain of comparisons over three lines. Neither needs to: the formatter's column limit is wider than the hand wrapping assumed, so both fit on fewer lines. Nothing about behaviour is wrong. The overload still reinterprets the text's bytes as a ByteView of the same size, and the set of code points treated as white space, with NUL excluded, stays exactly as it is.

I'm not fixing this header by hand in isolation. I'm running the formatter across the tree, so the other sources get the same treatment: indented access labels, sorted includes, and one-per-line string tables where the formatter chooses that. No test needs to change, because the code compiles to the same thing. A clean format check is the real guard against drift coming back.